The admin settings page saves a new bind address or port without checking that the web listener can actually use it. A wrong or taken address is only found after a restart. Such a change should be refused with a field error, and the refused form should show the posted values, including an unticked protocol-log box.

Today onPostAdminSettings checks the posted form, for example that the expiry value is a number between 1 and INT_MAX. If that passes, it calls saveSettings. Nothing checks whether the bind address and port can be held. A refused form is also rebuilt from the raw form. A check box that was not ticked is simply absent from that form, so the page probably falls back to the stored or default value for LogProtocol rather than showing it unticked. I'll call the shared tryListener helper, the same one the Velk and SIP pages now use, with the admin keys, ListenTcp, and a stored lookup that maps each key back to BindAddress or BindPort. That lookup lets a field that was not posted fall back to its saved value. It runs only when the earlier checks pass, so the first error found still wins.

On refusal I copy the form and insert "false" for LogProtocol when it is absent. The original form stays untouched for saving. Tests should pin down a few cases. An address not on this host or a broadcast address is refused as wrong_ip, and a port held over TCP is refused as wrong_port. The port the module already holds itself must still save. A refused form must show the log box unticked.